Tests can freeze the wall-clock reading via the existing fixed-now control, but the monotonic steady-clock reading always keeps advancing. Timing-dependent logic built on it therefore can't be tested deterministically. The steady clock should be pinnable to a chosen value and releasable again, just like wall time.

Right now `Clock::nowMs` returns `g_fixed` when it is set and otherwise the current epoch time plus `g_offset`. `Clock::steadyMs` has no override. It always derives its value from a lazily started static `QElapsedTimer`. Any code that measures intervals with `steadyMs` sees real elapsed time, so a test has to sleep or tolerate jitter. I'll mirror the wall-clock approach: an optional `g_fixedSteady` in the anonymous namespace, checked first in `steadyMs`, plus a setter that takes `std::optional<qint64>` so passing nullopt restores live behaviour. I'm declaring that setter in a separate steady-clock control header rather than as a public `Clock` member. That keeps this test hook off the main `Clock` interface, so the new header has to exist and be included wherever tests use it.

One subtlety is that the early return runs before the static timer is initialised. If the first call happens while the value is fixed, the timer's start is deferred until the first unfixed call, and later live readings begin from that point. A test should check three things. First, the fixed value comes back exactly on repeated calls. Second, clearing it resumes a live value. Third, fixing the steady clock leaves `nowMs` untouched.